When the release lookup fails, the image retriever quietly falls back to the newest archive already in the downloads folder. No one is told that the drive may get an older release than the server offers. The operator needs to be told which cached tag is used and why the lookup failed. This should work in the window and in the headless front end. A normal run that gets the latest release must show no such notice.

Today m_after_lookup builds m_failure_detail from the failed reply, a missing tag_name, or an unsafe tag. It then calls m_use_cached_archive_or_fail(code). If an archive is present, that function logs at info level, clears the detail and hands the path on. Nothing reaches the front ends, so the fallback is silent. I want the retriever to emit a signal carrying the tag (the archive file name without ".gz") and a reason, right before finished_download. The front ends then each decide how to present it. For that, the reason has to be kept apart from the "the release lookup failed: " prefix. I compute the reason on its own, build m_failure_detail from it, and pass it into m_use_cached_archive_or_fail. Clearing m_failure_detail stays as it is, so the fallback still counts as a success.

In this retriever test I collect the signal into a new cached list on outcome. For the offline case I pin the exact tag and reason: "2.2.0: connection refused by " plus the base URL and the release path. The up-to-date case must leave the list empty. The main window shows the notice as a non-error banner. It probably also needs to handle the notice arriving just before the success banner. The headless session reports the fallback on stderr.